The radio link's speed calls are hard to read and easy to misuse. `hookRadio` takes a bare bool meaning "switch to 9600 afterwards", and `setBaud` takes an int where 1 means 9600 baud and 0 means 4800. At a call site like `setBaud(0)` or `hookRadio(true)` nothing says which line speed is meant, and any other integer passed to `setBaud` quietly selects 4800. I want both calls to name the speed directly, so that only the two real speeds can be passed. Call sites in the transfers and in the tests should read plainly.

Today `RadioLink::hookRadio(bool switchBaud)` opens the port with the 4800 settings and hooks the radio. If the reply is accepted and `switchBaud` is set, it calls `setBaud(1)` and ignores the result, because a failed switch has already put the line back to 4800. `setBaud(int mode)` computes `fast = mode == 1`, then picks the 9600 or 4800 settings string and the matching baud byte. A stray 2 or -1 would therefore silently mean 4800. The header comment "mode 1: 9600 baud, mode 0: 4800 baud" is the only thing tying the numbers to speeds, and the callers show the cost: `reportBootstrapFailure` has `setBaud(0)`, the label connection has `setBaud(1)`, and the read paths have `hookRadio(true)` and `hookRadio(false)`.

I'll add a small scoped enum next to `Word` in the link header, `LineSpeed` with `Baud4800` and `Baud9600`, using `std::uint8_t` as its underlying type. I'll note in a comment that every connection starts at 4800. Both functions then take a `LineSpeed`. Inside `setBaud`, `fast` becomes `speed == LineSpeed::Baud9600`, so the settings and baud-byte selection stays as it is. `hookRadio` switches only when asked for `Baud9600`, and passes that same value on to `setBaud`. Asking `hookRadio` for `Baud4800` means "hook and stay", which matches the old `false`.

I'm not adding separate functions such as a `hookAndSwitch` variant. One parameter type shared by both calls keeps a single vocabulary for "the line speed". A scoped enum also gives no implicit conversion from int or bool, so a call still passing the old value will not compile. That is the point: it finds every call site that needs changing. The header needs `<cstdint>` for the underlying type.

The call sites to update are the read transfers (`readRadio` at 9600, `readGroup` at 4800), the label connection and its bootstrap-failure fallback, and the tests. The tests cover hook attempts, the silent-radio retry, the baud switch test, the label test's `startProgram`, and the pty-backed radio tests. I also touch nearby work in this pass: the progress calls in `finish`, `labelConnection` and `endSession` get renamed, and a `RadioLink::pauseBlocking` wrapper brings the progress window up to date before the transport's blocking pause. The new progress names probably need matching members in the progress interface and its test doubles, which still needs a look.

The tests should keep the existing behaviour fixed under the new spelling. Hooking at `Baud4800` leaves the port at 4800 whatever the reply. A silent radio still gets 4 attempts per round. Hooking at `Baud9600` moves both ends to 9600 with the settings `kSettings9600`. `setBaud(LineSpeed::Baud4800)` brings both ends back to 4800 and reads still work. Switching back up keeps the same delay sequence before the probe.